In a right-to-left grid, a program that handles mouse events on the grid cannot find the pressed cell. Its OnMouseDown handler receives an X in the grid's internal left-to-right layout, not the point as the window shows it. The public hit tests MouseCoord, MouseToCell and IsOnNodeGlyph also expect layout coordinates. The program sees the window as shown, with column 0 at the right edge, so the results are wrong.

Both the handler's point and these hit tests should speak in window coordinates in both reading orders. A handler should be able to pass the point it was given straight to MouseCoord and get the cell under the pointer.

Today TCustomGrid::MouseCoord takes X and Y as they are. It returns -1,-1 outside the client area and otherwise walks the columns from the layout's left. MouseToCell wraps it. MouseDown converts the incoming point to a cell through MouseCoord, runs the sizing and selecting logic, and finally calls OnMouseDown with the same X. MouseMove does the same while selecting. Internally this is consistent, because everything works in the mirrored layout space. The problem is that the layout space leaks to the program. A handler in a right-to-left grid gets a layout X, and the public hit tests want one too. Nothing in the window the user sees matches those numbers: a point near the right edge is column 0 to the eye but a small X to the grid's API.

The cause is that one function serves two audiences. I want to split them. A layout-space LayoutMouseCoord will hold the existing body, with LayoutMouseToCell beside it, and every internal caller in MouseDown and MouseMove will use those. The public MouseCoord becomes a thin wrapper that applies MirrorX to X and calls the layout version, and MouseToCell goes through MouseCoord. OnMouseDown is handed MirrorX(X), so the handler gets window coordinates and can feed them straight back to MouseCoord. MirrorX should be the identity left to right, so nothing changes in that order.

The alternative the code suggests is to mirror at each call site inside the grid and leave the public names as they are. That keeps the leak, though, and every program handler would have to know about MirrorX. Splitting the internal and public names makes the contract obvious. The remaining internal callers of MouseCoord or MouseToCell still need a look: MouseUp, dragging, hints, and probably the derived grids such as TExStringGrid and its node handling. Any of them that passes a layout X must move to the Layout variant, or it will be mirrored twice. IsOnNodeGlyph has the same public-versus-layout question. It has to take a window X, and its internal callers need the same audit. The existing right-to-left node glyph test currently passes a layout X, so it has to pass the window point, s.At(glyph).X, instead.

As for edge cases, a point past the last column must still give -1,-1 in both orders. Mirroring maps the empty strip beside the columns to the layout's right side, which the existing bounds check already handles. Points on either side of a column boundary matter too, at 63 and 66 pixels in from the edge with 64-wide columns plus a line. The glyph hit zone is asymmetric. Right to left it covers the whole first indent plus two pixels beyond, measured from the right edge of the cell area. Left to right it covers only the glyph itself, between the margin plus the earlier indents and the glyph width plus the level's indent.

The new test should run both bidi modes on a shown 5 by 5 grid. At a fixed row it should check MouseToCell and MouseCoord at distances in from the edge where column 0 shows, expecting cell 0, then 1, then 3, then none near the far edge. It should sweep IsOnNodeGlyph across the first 30 pixels for a level-1 node. Last, it should install an OnMouseDown handler that records MouseCoord of the point it receives. Clicking the middles of cells 1 and 3 on row 3 at their window positions should record exactly those two cells.

The existing in-place editor and resizer tests should keep passing unchanged in behaviour, which confirms that the internal paths stayed in layout space.